Today qztool can only list controllers and read logs. Everything else the library can do still needs a separate program or hand-written code: reading a controller's details, resetting it, switching scanning, touch reporting or diagnostic mode on and off, and the other maintenance work. I want qztool to grow subcommands for that work. Each command should pick a controller the same way, including by a path exactly as `qztool list` prints it, and should report failures clearly. It should say whether the controller refused the request or stopped answering, so scripts and people can tell these apart.

The shared header declares the device-selection options (driver, hid, serial, json), the JSON escaper, the udev hint, and only two command registrars, list and log. Each new command needs the same steps: pick a controller, open it, run one library call, and turn a failure into a message and exit code. Without a shared home, every command file would copy that logic, and the error wording and exit codes would drift apart.

I will put the common pieces in the header. A Controller struct holds the DeviceHandle along with model, path, family and transport, and its destructor closes the handle, so an early return cannot leak it. openController applies the default order, vendor driver first and then HID, and prints "qztool <cmd>: ..." on failure. commandFailed separates refused (kRefused) from gone (kFailure). I also want transportName, a terminal-only Progress bar for multi-step operations, and parseByte for hex input that may or may not carry a 0x prefix. DeviceChoice gains a device string so users can paste a path straight from list output. The header has to include qz/advanced.h, because some commands call functions from there. A plain shared struct with free functions fits the existing style better than a class hierarchy of commands. The callback-per-subcommand pattern stays as it is.

There are three edge cases. The diag switch returns nothing meaningful, so its command must not treat the return value as failure. The scan/report/diag file records this with a resultKnown flag. openController must also cope with a device path that matches nothing and with no controllers being present. Each new registrar needs a matching definition file and a call in main; that wiring still needs a look.

Tests should run the real binary against simulated controllers. They should check that info without options picks the driver object over HID devices, and that --device with a listed HID path selects exactly that controller. They should also check the JSON fields: family, slaves, the firmware version, and that driverVersion is absent for HID.